The goods display and the production display in the render code each work out the same thing at the start. They look up the object row of the anchor cell, read the cell's ambient type, and check that it is a building. The two copies are almost identical, so a change to what counts as a displayable building would have to be made twice and could drift apart. I want this selection to live in one place and be shared by both displays. What each display draws must not change, and neither may the cases in which a display draws nothing.

Today Draw_Warenanzeige and Draw_Prozessanzeige each start the same way. They call objekt_von(zelle) and return if there is no row. Then they read Karte[zelle].Ambiente() and return unless ist_gebaeude holds and the type indexes into their own table, SBU_Warenanzeige or SBU_Prozessanzeige. Only the table differs. Draw_Prozessanzeige also needs the object row afterwards for ob->Zustand(), and Draw_Warenanzeige probably reads it in its slot loop. So the shared piece has to give back both the type and the row.

I'll add a small file-local helper, anzeigetyp, next to clanfarbe. It sets the row through a reference parameter and returns the building type, or -1 when there is no row or the ambient type is not a building. I considered returning a pair or a small struct. An out-parameter keeps the call sites to two lines, and that suits a file-local helper. I'm leaving the size check against each table at the call sites, because the bound differs per display. Each caller then tests t < 0 before the size comparison, so a negative type is never cast to size_t and used as an index.

The edge cases should behave exactly as before. With no object row the helper returns -1 and the caller returns; ob is then null but is never touched. When the row exists but the cell is not a building, ob is set yet unused. For a building type beyond the table size, the caller's bound check still returns. A test should cover four cases for both displays: a cell without an object, a non-building cell with an object, a building type outside the table, and a valid building. Only the last should draw anything. Nothing outside this file needs to change.